The reading statistics list claims to show how far each book is read, but it only shows the chapter reached ("读到：…"), never a share of the book. Each book should show its read share alongside that chapter, and show nothing for a share that is not known.

Today ReadBook carries a single QString progress. BooksOf fills it with "读到：" plus the record's trimmed chapter title, or leaves it empty, so "how far" is really only a place. The stats window cannot work out a share itself: it has only the book key and time, not the book's text or position. So the book record now keeps a progress value, measured when the place is saved, and defaulting to kProgressNotKnown. I split the field: progress becomes an int in the BookProgress.h scale, and place keeps the chapter text.

I carry the int rather than a ready-made string so the window can format it the same way as the reading strip, presumably through PercentText. The window can then also tell "not known" apart from zero. There are two edge cases. A book with no record gets kProgressNotKnown. An empty title gives an empty place. The window's code that builds the list rows still needs updating to render both fields. A test should pin that an unknown progress shows no percentage while a known one appears beside the place.